The fixture for a connected main window, meaning a loaded FrmMain driving a ControllerSession over a scripted port, lives privately inside a single test file, along with its own loop that finds which controls are disabled. Other main-window tests that need a scripted controller would have to copy it. Make the connected setup and the "which named controls are unusable" check available to every main-window test.

Right now the anonymous-namespace struct Connected in the scripted-controller test does several things. It builds a ScriptedPort, keeps a raw pointer to it, hands ownership to a ControllerSession made from t.ctx and the window, attaches that session to the window, and loads. Its destructor resets the controller first, probably so the session goes away before the window it refers to. disabledStarters hard-codes the starter names as a char* list and runs the usable() filter inline. None of this is tied to that one test, so I am moving it into the shared fixture header. The header gains a generic unusable(names) on MainWindowFixture, which keeps the names in the order they are given, and a ConnectedWindowFixture. The fixture keeps the explicit controller.reset() in its destructor so the teardown order stays as it is.

The existing test then only holds its starter list as a QStringList constant and derives Connected from the shared fixture. Its includes of ControllerSession and FakePorts move into the header. The tests themselves should behave exactly as before. That means the same disabled-starter lists, in the same order, while an exchange is pending and after it ends.